When a command list is handed to the band-drawing workers in pieces, a command whose payload has not yet fully arrived is treated as damaged, and every band stops drawing at that point. Bands should instead wait for the rest of the command's words. A command is only damaged if it still overruns once the whole list is in.

Right now each band walks the words and checks `i >= count` against what has been handed so far, waiting via `mHanded.WaitUntil` when it catches up. But once it reads a header whose length `n` exceeds `count - i - 1`, it breaks out as if the list were damaged. With incremental handing that is wrong: the header can be recorded before its payload, so a perfectly good command ends the band's drawing early. The length check only means damage once `HandedAll` is true.

So I fold the overrun into the waiting branch. If the command is too long for what is handed, and everything is handed, we break, which gives the same stop-at-this-word behaviour as before for a list handed whole. Otherwise we wait. The wait predicate must change from `HandedCount(h) > i` to `> count`. Otherwise, in the overrun case, the predicate would already hold and the loop would spin without ever blocking. Waiting for any growth past `count` is enough because the loop re-checks afterwards. A test should hand a header and its payload separately and check that the command is drawn. It should also check that a truly truncated tail still stops every band at that word.